Our sources use two different pointer styles: some write the star against the name ("const char *serial") and others against the type ("uint8_t* p"). Long signatures are also wrapped at different widths from file to file. We want one consistent formatting across the tree so reviews stop catching whitespace noise.

This small example program lists the simulated interfaces. It writes pointers with the star against the name: the serial parameter of AddSimulated, the serial slot pointer in the loop, and the cast inside the printf call. The C++ sources already put the star against the type, and the public header's callback typedefs and the GetAllConnectedInterfaces, GetDeviceTyp and GetDeviceVersion declarations will move to that style as well. If this file is left as it is, it will be the odd one out. So I am rewriting it by the same formatter rules rather than by hand. A hand edit would drift again, and going through the formatter keeps it matched to the wider line limit the other files are being rewrapped to.

Nothing here should change behaviour. Every edit is whitespace inside declarations and casts, and the output format string stays the same. The test is simply that the example still builds against the reformatted header and prints the same table. Running the formatter in check mode afterwards should report no changes.